On a HiDPI screen the main window's skin background and title buttons look blurry. The window paints at one device pixel per logical pixel, and the screen then upscales it. The main window should be drawn at the screen's pixel ratio so it stays sharp, matching the controls and the response graph.

Right now MainWindow loads its skin into m_background and stretches it to width() by height() in layout(). In paintEvent it builds a DrawingSurface frame of the same logical size, copies the background into it, draws the title buttons on it, and hands the result to a QPainter. Every one of these pictures holds one pixel per logical pixel, so on a screen with a ratio of 2 Qt scales the finished frame up and it comes out soft. DrawingSurface is gaining a pixel ratio that keeps coordinates logical, so the main window only has to tell its surfaces the screen's ratio.

I set m_background's ratio before loadSkin in OnInitDialog. I also set it again in layout() before stretchFrom, because the window may have moved to a screen with a different ratio. A change of ratio makes the picture afresh, so the stretch has to come after it. The paint frame is built with devicePixelRatioF() so that the copy between surfaces of equal ratio moves device pixels unchanged. A test should pin down that, at ratio 2, width() stays logical, the image holds twice the pixels each way, and a logical fill covers both device pixels.